Some federal entries should send a Georgia return for a closer look: any entry on form 104's line, losses on form 8 or form 57, and positive amounts on form 44 or form 103. Each of them should mark both the review box on form 70 and the review box on the additions and subtractions schedule (form 189215). Today the two forms check these entries separately and can drift apart, so one form may be marked and the other not. The two marks should always agree, and an amount exactly at the limit should mark neither.

Right now fillReviewMark on form 70 lists the federal triggers inline, by raw field ids. These are hasSigValue on kForm104FieldIds.f102, negative values on form 8 f69 and f142 and on form 57 f100, and positive values on form 44 f19 and form 103 f51 and f57. The same list is mixed in with the other federal checks, such as form 75 f66 and the form 104 yes-boxes. The schedule 1 calculation probably keeps its own copy of the federal conditions for f189232, so a trigger added to one list can be missed in the other. I want one shared description of the federal review lines, used by both calculations. I am moving the catalogues from bare FieldIds headers to named Lines structures, so the shared list has readable names rather than f-numbers. Patching the two lists to match would leave the duplication in place.

The test should walk a table of form, field and a value just past the limit. For each row it sets 0, recalculates, and expects neither f33441 nor the schedule 1 mark. It then sets the past-limit value (-1 for losses, 1 for amounts and for the any-entry line), recalculates, and expects both marks. A zero on f102 should probably not count as a significant value, which the test pins down. Each row must set its field back to null afterwards so one trigger does not hide the next. The failure messages should name the form and field numbers.